When the target report writer (TGTWR) labels a length target, it builds the unit label by making a temporary copy of the unit name and then concatenating it, which allocates more than it needs to. I want the label built without that throwaway copy, with the report text exactly the same.

Today TGTWR makes `label` through a conditional expression. When `length` is true, it constructs a `std::string` from `ULEN2.view()` and then forms `" " + ...` from it, so it makes an intermediate string before the final one. When `length` is false, `label` is empty. `length` is true only for `k` in 1..3, and never when `NANTYP == 2 && k == 3` (plane rotation). I'll keep those conditions exactly as they are. I'll start from an empty string and, only in the `length` case, append `" "` and then the view directly. That skips the temporary, and `std::string::append` accepts the view as it is. I considered keeping the const ternary with a helper, but appending is simpler and reads clearly. The only cost is that `label` is no longer const.

The output must not change. The non-length cases still give an empty label. An empty `ULEN2` still gives a single space. A test should pin down the written lines for `k` 1, 2 and 3, the plane-rotation case, and `k == 0`, and compare them with the current output.